Volume can only be set once, through --volume at launch. Players want keys to turn it down or up during play, with a short on-screen label answering each key. The volume and the music and effects switches should also persist between runs in a settings file.

Today SdlAudio keeps only volume_, a mixer-scale value that Open computes from options.volume * MIX_MAX_VOLUME / 100. Nothing keeps the percentage the player chose, and nothing can change it after Open. Effects can only be flipped, never set to a known state. The backend's new volume keys (-, = or +, stepping by kVolumeStep) need a percentage to step from and to show in the label. Restoring saved settings also needs the effects switch set directly, not toggled. So I keep percent_ next to volume_. SetVolume clamps to 0..100 with std::clamp, derives volume_ from percent_, and calls ApplyVolumes when open_. Open routes through SetVolume, so --volume gets the same clamp. ToggleEffects becomes SetEffects(!effectsOn_). I add read accessors Volume, MusicOn and EffectsOn for the label and the settings writer.

For edge cases, a step past either end has to stick at 0 or 100 and must not wrap. Changing volume while audio is closed must only record the value. A test should pin down that clamping, that the percent-to-mixer mapping is right at 0 and 100, and that setting effects before Open survives.